The synthetic phone photos we use to test and benchmark the photo grid finder are too clean. They show only the board on a table, with tilt, lens distortion, uneven light, grain and optional JPEG. Real photos players take often have a hand holding the board down, the game's box lying over a corner, and window glare washing part of it out. We want the synthetic photos to be able to include these, so the finder is tested against the clutter it will actually meet.

The photo recipe (PhotoRecipe) currently covers the camera's tilt and lens, the light, an optional fold, grain and JPEG. Nothing else ever lies on or beside the board. That means the finder has never been shown shapes lying over the board that are not part of the grid. It has also never seen a region where the lines lose most of their contrast. Both are common in real photos, so the test rows probably overstate how robust the finder is.

I'll add plain fields to the recipe, all off by default so existing recipes draw the same photo as before. Glare gets a strength from 0 to 1, a centre given as fractions of the photo's width and height, and a bell radius given as a fraction of the diagonal. The hand and the box are booleans. I'm sizing everything against the photo's diagonal and placing the hand and the box through the truth's mapping of board points into the photo. That way the hand and the box follow any photo size, tilt or fill, instead of sitting at fixed pixels. The box lid gets stripes and lettering on purpose, because those give the finder straight lines and strokes that are no part of the grid. If a board point doesn't map into the photo, the hand or box should simply not be drawn. The make_photo tool needs options for the three, with the flags named --glare, --hand and --box.

The tests should add cluttered rows with glare at 0.5 and at 0.8, one with JPEG. They should still find the hex centres within the usual error. I'm also declaring a helper, paperOnFlatBoard, that gives the whole paper's extent on a flattened board, turned by the grid's rotation. Tests that check the flattened board's size probably need it.